The particle system creates its eight GL buffers one at a time: it generates a name, then right away binds it and allocates its storage, and only then moves on to the next buffer. So names and allocations are interleaved. The name order is also positions, velocities, initial velocity, initial position, then start times. I want all eight names generated up front in a fixed grouped order: the two position buffers, the two velocity buffers, the two start-time buffers, initial velocity, initial position. Only after that should any storage be allocated, keeping today's sizes, usages and allocation order. A test should lock this in.

Right now `createBuffers` leans on a helper, `makeBuffer`. It calls `glGenBuffers` for a single name, binds that name to `GL_ARRAY_BUFFER`, calls `glBufferData` with a null pointer and the given size and usage, and returns the name. The constructor path calls it for both position buffers and both velocity buffers with `GL_DYNAMIC_COPY`. Next come initial velocity and initial position with `GL_STATIC_DRAW`, and last the two start-time buffers with `GL_DYNAMIC_COPY` at the float size rather than the vec3 size. The interleaving and the odd name order both come from that helper: no name can exist before the previous buffer's storage, and names are handed out in allocation order.

The fix is to split the helper. I'll reduce it to an `allocate(buffer, size, usage)` that only binds and calls `glBufferData`. Then `createBuffers` generates the names first, in the wanted order. `glGenBuffers(2, …)` fills each of the `positionBuffers`, `velocityBuffers` and `startTimeBuffers` arrays in one call, and single calls cover `initialVelocityBuffer` and `initialPositionBuffer`. After that, the allocation loops run in the same order as before: the state sets, then the launch data, then the birth times.

I could simply reorder the existing `makeBuffer` calls, but that still ties each name to its allocation, so names could never all come first. Keeping generation and allocation as separate steps is the only way to get both orders independently. Sizes and usages don't change, and `allocate` still leaves the last buffer bound to `GL_ARRAY_BUFFER`, just as before. So `uploadInitialState`, which runs afterwards, probably sees no difference, though it is worth a glance in case it assumes something about the current binding.

The test needs to watch the actual GL calls, not just the resulting members. GLEW routes `glGenBuffers` and `glBufferData` through the `__glewGenBuffers` and `__glewBufferData` pointers. I can save the real pointers, swap in recorders for the length of the `ParticleSystem` constructor, and restore them right after. The name recorder appends every generated name. It also records how many allocations had already happened at that moment. If that count is still zero after the final generate call, no storage was allocated before the last name existed.

The data recorder asks which buffer is currently bound for the target and stores that with the size and usage. It queries `GL_ARRAY_BUFFER_BINDING` for array buffers and the uniform binding for anything else. This ties each allocation to a concrete name instead of trusting call order. The test then checks three things. The generated names must equal the members in the order positions, velocities, start times, initial velocity, initial position. The first-allocation count must be zero. The first eight allocations must be positions and velocities at 12000 bytes with `GL_DYNAMIC_COPY`, then initial velocity and initial position at 12000 with `GL_STATIC_DRAW`, then the two start-time buffers at 4000 with `GL_DYNAMIC_COPY`. I'll only require at least eight allocations and compare that prefix, since later setup may probably call `glBufferData` again and shouldn't break this test.